The world struct carries renderer state it has no business holding: six mutable GL mesh-copy caches and the atlas texture name, all filled in while the renderer draws a world it is not supposed to change. Drawing also goes two ways: callers pass the mesh upload flags by hand, and solid slots are drawn one chunk at a time through a separate path. The world should hold game state only. Every pass, per-slot drawing included, should go through the same chunk-run drawing, with the uploads following from what a pass will actually draw.

Today `sync_mesh_copy` takes the copy, the meshes and four booleans: `x_major`, `z_major`, `fixed_size` and `baked`. It returns false when `gl_has_buffers()` fails. It rebuilds the buffer through `lay_out` when the copy is empty, belongs to an older context, was laid out with a different `baked`, or any chunk has outgrown its room. Then it sends whichever orders the caller asked for. Next to it sit `any_vertex` and `draw_chunk`, a second drawing path that binds the buffer and draws one chunk from its x-major stretch. The copies themselves live in `World` as `mutable MeshSetCopy` members, and `world_texture` sits there too.

The need is structural. The renderer's cache should belong to the renderer, so the `MeshSetCopy` definition and the six copies come out of the world. The caller also has to keep `x_major`/`z_major` in step with the runs it later draws, and it can get that wrong. The run plan already knows, run by run, whether it reads the z-major order. So I derive the upload request from the plan: a small value that records `baked` and sets `x_major` or `z_major` for each run, according to that run's `z_major`. The caller builds it once from the plan and hands it to the sync. `fixed_size` says whether a set is fixed-size, which is a property of the copy and not of each call, so it becomes a field on the copy. `lay_out` reads it from there for both `room_for` and the GL usage hint.

I drop `draw_chunk` and `any_vertex` rather than keep two drawing paths. Per-slot solid drawing becomes a plan of one-chunk runs, each with `first == last` equal to the slot's mesh index and placed at its slot, and `draw_chunk_run` draws those like any other run. The old `draw_chunk` always read `first_x`. A one-chunk run with `z_major` false asks only for the x-major order, so the request built from the plan still uploads just that order. The `gl_has_buffers()` guard and the bool return go away. Whoever calls the sync now has to check buffer support first, and I still need to look at those call sites, along with anything that used `any_vertex` to skip empty sets.

Edge cases: a plan with no runs asks for neither order. The sync may still lay out a fresh buffer in that case, since freshness does not depend on the request, but it sends nothing. A change of `baked` still forces a relayout. `fixed_size` is now read only inside `lay_out`, so it must be set on the copy before the first sync, or the room sizes and usage hint come out wrong. Probably the owner sets it when it creates each copy.

Elsewhere, the `MeshSetCopy` definition needs a new home on the renderer side with the `fixed_size` field added. `plan_chunk_runs` loses its extra arguments, and `ChunkRun`'s `copy_x`/`copy_z` become `slot_x`/`slot_z`. The slot-ordering function is replaced by one that fills a run plan. The texture name moves out of `World` as well.

The camera test should pin down that the per-slot plan lists the solid pass's slots nearest the eye first, with ties in listed order (cx outer, cz inner). Each run should be a single chunk at its slot, with the matching mesh index. For both solid and water, chunk runs should cover every visible slot exactly once and nothing outside the 41-by-41 window.